When a board opens, its first frames of play stutter because each picture builds its drawing data the first time it is drawn. Mirrored swimmer pictures are also rebuilt for every board. Boards should pay that cost once, before play begins, and mirrored pictures should be shared across the run.

Right now CBaseBoard keeps mirrored pictures in its own mMirroredImages map. Each board therefore duplicates and flips every kind it needs and drops them when it goes away. I can store the flipped copy in the game's image cache through mContext.StoreImage under the kind name plus a "_mirrored" suffix, and look it up with GetImage first. Then the per-board map goes away and every board in the run shares one copy per kind. If the duplicate fails, I still fall back to the original image.

For the stutter, I want all three boards to pass the whole level's pictures through the graphics once on their first Draw. CSimpleBoard already clears mFirstDraw in Draw. I'll move that into a shared base helper that calls a new context hook and only fires while mFirstDraw is set. CPairBoard and CPuzzleBoard call the same helper. The helper is the only thing that flips mFirstDraw here, so it needs a check that nothing else still relies on it. Each implementer of the context interface needs the hook, including the test fake, which can log an event. A test should draw each board twice and expect exactly one prewarm event.